The reply queue and the frame catcher name some members in camelCase, such as waitPop, releaseHeld and pendingUnknown. These should follow the project's naming convention, so that call sites in the exchange code and the tests read consistently and new code has one clear style to follow.

The exchange routine releases the catcher's held piece to unknown data under catcherMutex and then waits on the reply queue until start plus budget_ms. Both calls use the old camelCase names. The queue's WaitPop and the catcher's ReleaseHeld, PendingUnknown and MoveToUnknown are being renamed to PascalCase, and private fields such as wakeMutex_, catchFill_, unknownFill_ and lastArrival_ become snake_case with a trailing underscore. Every caller has to follow. In this file that means only the two call sites. Behaviour stays exactly the same: reset, purge, the deadline and the waited computation are untouched. Simple accessors like held(), pop, push, reset, clear and feed keep their lowercase names, so I leave them alone here.

I am not adding compatibility aliases. That would keep two spellings alive, and all callers are in the project. Any other code that calls the old names still needs a search. The tests only need renamed calls, and their existing assertions already cover the behaviour.